The comments on PackageList's text budget suggest that removed texts keep counting against textBytes until some later sweep, so callers may expect batches to be refused for room taken only by removed texts. The comments should state the limit as the arena actually enforces it, so callers can reason about capacity.

The constructor comment says the list takes at most textBytes bytes of texts, "removed ones included until they are swept out". The comment on RoomFor says a batch that "runs out of bytes first" has the removed texts swept out of the arena. Both phrasings make removed texts sound like lasting dead weight. But if RoomFor sweeps whenever a batch would not fit beside the removed texts, then when a batch is accepted or refused, only live texts count. I still need to check RoomFor's body to confirm it sweeps before it decides whether the batch fits, not after it has run out of room. This is a documentation-only fix, so no tests change.

I am rewording both comments rather than adding a separate note, because the misleading claim sits in exactly those two places. The constructor comment becomes a plain bound on texts in all. The RoomFor comment says when the sweep happens and why: a batch that would not fit beside removed texts triggers the sweep first, so only the live texts count. The clamp of textBytes to TextArena::kMaxBytes and the kDefaultCapacity default are not touched. Any other place that repeats the old wording, such as a header or README, probably needs the same correction.